The local-socket DDE conversation stalls when a lone zero byte, an empty frame, reaches the front of the receive buffer. Every whole frame queued behind it is never read. The server sends no replies until its buffer grows past the size limit and it drops the client, and the client waits on its answer until the timeout. Empty frames should be skipped so the frames after them are handled as usual. The framing, the client's wait for an answer and the server's accept/refuse decision should also be testable without opening real sockets.

The framing is simple: one type byte, the payload, and a terminating zero. `ExtraitTrame` looks for the first zero in the buffer and returns false when `fin < 1`. That covers the case where no frame is complete yet, but it also covers a zero at position 0. Once an empty frame is at the front, every later call returns false and nothing removes that byte. The server's `Lit` then stores the buffer back on the client and waits. Only when the buffer passes `kTrameMaxi` does it abort. The client's `Reponse` loops on `waitForReadyRead` until its deadline or the same size limit, and gives up with 0 even though an 'A' or 'N' may already be sitting behind the zero.

The fix belongs where the bug is. Before searching for the terminator, I'll drop every leading zero byte. An empty frame carries no type and no payload, so discarding it loses nothing. Runs of zeros between frames are handled too, because the stripping happens on each call. I don't want to special-case `fin == 0` inside the caller loops: both the server and the client would need the same fix, and the two would drift apart. After stripping, `fin < 1` again only means "no terminator yet". A buffer made only of zeros becomes empty and correctly reports that no frame is complete.

To test this without sockets, the helpers leave the anonymous namespace and get declared in the header as `TrameLocale` and `ExtraitTrameLocale`. The constant becomes the public `TrameLocaleMaxi`, still 64 * 1024. I'll also pull out the two reading loops. `DecoupeTramesLocales` hands every whole frame to a callback and reports false once the unfinished rest exceeds the limit, which is exactly what `Lit` did inline before aborting. `ReponseLocale` returns the first 'A' or 'N' and takes the advise frames before it off the buffer along the way. `Reponse` keeps its own socket-state check and size check around it. The header needs `<functional>` for the callback type.

The server's decision logic gets the same treatment. `Traite` mixed the accept rule with socket properties and writing. I'll move the rule into a const `Accepte(genre, charge, ouverte)`, where the conversation state is passed by reference and only a 'C' frame changes it. For 'C', a payload of exactly two tab-separated names matching the service and topic case-insensitively opens the conversation, and anything else closes it. For 'L' and 'X', the result is the open state combined with `AccepteLiens` or `AccepteExecutions`, and any other type is refused. `Traite` keeps the side effects. It stores the state back and emits `Lien` only when the conversation was open before the frame, as it did before. Then it writes the two-byte reply and closes on a refused 'C'. The observable behaviour should be unchanged apart from the empty-frame fix.

A few edge cases need care. A payload containing a zero is cut there by `TrameLocale`, so a frame whose payload begins with zero still encodes as the type byte plus a terminator, with `fin == 1`, and extracts as an empty payload. Because the zero stripping happens before the size check, a buffer padded with zeros no longer counts toward the limit. That is fine, since those zeros are consumed anyway.

Tests should pin several behaviours. Leading and interleaved zeros must not hide the frames after them. A partial frame must stay in the buffer untouched. `DecoupeTramesLocales` should return true just at the limit and false just past it, after delivering the whole frames in order. `ReponseLocale` should skip advise data and leave the bytes after the answer in place. `Accepte` should cover matching and mismatched names, a wrong field count, and 'L'/'X' against both flags in the open and closed states.